The main window shows its warnings, errors and the exit question through static QMessageBox calls. These open real modal boxes that block until someone clicks them. So nothing driven by the window can be tested headlessly: the user-manual failure, firmware update results, scanner relinking failure, language problems, scanner disconnect and the "Are you sure to exit?" question. Tests end up polling for active modal windows to close them. The window should let a caller supply something that answers these prompts. It should pass the same thing on to the main form and the firmware dialog. With nothing supplied, it should keep showing the usual native boxes.

Every user-facing message in MainWindow today is a direct QMessageBox::warning, information, critical or question call with QMessageBox::Ok or Yes|No buttons. closeEvent compares the question's result against QMessageBox::Yes to decide whether to ignore the close. Each call blocks in a nested event loop. The only way a test can get past one is to poll for the active modal widget and close it, which is timing-dependent and fragile.

The main form already gains an EditorPrompts pointer, and Startup already takes an optional EditorPrompts, so the window should follow that pattern. I'll add setPrompts and a prompts() accessor. prompts() falls back to EditorPrompts::native() when m_prompts is null, so the default behaviour stays a native box. setPrompts also forwards the pointer to mainForm(). That way one call from Startup::runFirstInstance covers both the window and its form, and the two can't drift apart. For the firmware dialog I'll pass m_prompts, not prompts(), through FWUpdateDialog::setPrompts. A null there presumably lets the dialog apply its own native fallback. That still needs a check in FWUpdateDialog.

I'll keep the interface small: warning, information and critical take parent, title and text, and question returns a bool. The buttons were always just Ok, or Yes/No in the one question, so nothing is lost. closeEvent then reads as "ignore unless the answer is yes". An alternative is a global hook or a QMessageBox subclass swapped at runtime. Both are worse, because they hide the dependency and leak between tests. An injected object that the caller owns matches what the form and Startup already do.

A few edge cases matter. Scanner_disconnect sets m_quitting before the prompt. After the prompt returns, QCoreApplication::quit runs. A test prompt that returns immediately still reaches quit, and the close that follows must not ask the exit question. That still holds because m_quitting is checked first. In the firmware path and the relink path, quitWithoutQuestion runs right after the prompt, so order is unchanged. The prompts pointer is not owned. If a test object is destroyed before the window, the pointer dangles. The watcher in the form tests resets it in its destructor, and window-level tests should do the same. Texts, including the existing misspelling "softwrae", stay as they are so translations keep matching.

The QMessageBox include goes away here. Nothing else in the file should still use it once every call site is converted, which I'll confirm by building. The header needs the new m_prompts member, defaulting to nullptr, and the two declarations. Startup wires the prompts in through window.setPrompts.

Tests should check the following. With an injected prompts object that answers "no", closing while the form has a prescan is ignored, and the question's title and text are recorded. Answering "yes" lets the window close. After Scanner_disconnect, a critical is recorded with "Scanner disconnect" and no exit question is asked. A failed language switch records a warning carrying the problem text. The user-manual failure records a warning naming the native path. Finally, setPrompts on the window reaches the main form, and clearing it with nullptr returns both to native boxes.